The graphics end-to-end test starts the chart program by itself, with no logging program beside it. On board the two always run together, so the test does not exercise the real setup. It can also meet shared memory left by another simulator or chart on the same machine. The test should run the way the ship does and stay isolated from other runs.

Today the test GraphicsTestRun.MeasuresShowsTheVerdictRepeatsAndEnds sets the no-message-box and xcb variables and then launches velmara alone. The new follow-boat test launches the nautrec-sim simulator next to the chart and gives both a VELMARA_SHM_PREFIX made from the test's pid. I want the graphics test to do the same. That keeps the chart's view of a logging program close to what it sees on board. It also keeps this run's shared memory apart from any simulator or chart started by the follow test or by a parallel run. I build the prefix with a distinct "e2e-graphics-" stem so the two tests never collide.

I start the simulator with the same environment before the chart, passing a fixed lat/lon along with --quiet and --replace. I assert that it starts within 10 s, as the other test does. Speed and status stay at the simulator's defaults, because this test only needs the program present. After the chart exits and its exit code is checked, I terminate the simulator and wait up to 5 s for it. The concern is that if an assert fails earlier, the simulator may be left running. QProcess's destructor probably kills it, but that still needs a look.